When a model is edited after a calculation and then saved, the file still carries the old results: value intervals, regrets and dominance computed for a model that no longer exists. Reading that file back presents those figures, and the decision rules built on them, as valid. A saved file should hold only results that belong to the model it stores. Results that are stale should go back to not calculated.

Today the document tracks freshness only coarsely. ResultSets carries a normalized and a plain flag, and an edit in Apply clears them. ResultsOutOfDate reads them. The model itself still holds every stored result, though, and saving writes them all. A partial recalculation makes this worse: one run may finish some parts and not others. Clearing everything on edit loses results a file honestly held, and the two flags cannot say which parts are current. So I'll keep a CalculatedResults mask, fresh_, beside current_. Reset seeds it from model_.Calculated(), since whatever a loaded file holds counts as current. An Edit step clears it. ApplyCalculation ORs in done.parts with With. The mask goes into every Snapshot, so undo and redo restore it. A calculation that leaves the model unchanged but updates fresh_ must still notify the history.

ModelToSave copies the model and computes Calculated().Without(fresh_). It clears only those stale parts, together with the decision-rule flags that read them. It reports through staleCleared whether anything was dropped, so the caller can tell the user. I'm adding parts to ResultSets because that is how a calculation reports what it finished.

Tests should cover three cases. Editing and then saving drops all results. A partial run after an edit keeps only the parts it finished. Undo brings back the earlier freshness.